The startup folder checks can only report progress by driving the splash window directly, so they cannot run or be tested without that form. The checks should report progress in a UI-neutral way, with the splash screen still showing the same moving bar.

Today `WalkFolder` calls `StepSplashProgress` after each item. That maps the item index to `start + 0.25 * i / last` and passes it to `UpdateSplashProgress`, which resizes `splash.pctProgress` against `shpProgress` and calls `DoEvents`. The checking logic is therefore welded to the splash form. Helpers such as `ThumbnailNeedsBuilding`, `LinkForPhotoInFolder` and `SetAsideInfoFile` sit beside it, so none of this can move out of the archive/UI layer.

I am moving the checks and `modquillmont` into core. Core gets a small progress hook with a settable display, and `WalkFolder` steps through that instead. The splash form keeps `UpdateSplashProgress` and registers it in `Form_Load`, right after setting the version label. I'm choosing this over having core include the splash header, because core must not know about the form. The form owns the widgets, so it is the right place to connect them.

Include paths across the project that name the moved headers under `archive/` need updating to `core/`.

When no display is registered, stepping probably has to be a harmless no-op. Tests should pin that down, and also check that a registered display gets the same `start + 0.25 * i / last` values with a total of 1.